When a file cannot be read, the reasons we give stay in English in every language: "It is a folder.", "It is not a regular file.", "It is larger than …", and the sizes "… MB" and "… bytes". The rest of the interface is being made translatable, so these messages stand out in a localized build. They should go through the translation system under a single context for this file. Translators need a note on what the size placeholder stands for. The English text must stay exactly as it is now.

At present ReadRegularFile builds its folder, non-regular-file and too-large failure reasons with QStringLiteral. That covers the folder case, the non-regular-file case and the too-large case. SizeText formats the limit as "%1 MB" once it reaches 1024 * 1024 bytes and as "%1 bytes" below that, and the same literals are handed back. lupdate never sees any of these strings and nothing translates them at run time. I'll switch each one to QCoreApplication::translate in a "RegularFile" context, which means including QCoreApplication. This code sits in an anonymous namespace and a free function, not a QObject, so tr() isn't available. The context string is the natural way to group these messages, and the other files taking the same approach do it that way.

The "It is larger than %1." message is built in two places. One is after fstat, when st_size exceeds the limit. The other is inside the read loop, because the file can grow while it is read. I'll move that message into one helper so that a single source string and a single translator comment ("%1 is a size…") cover both sites. The helper calls SizeText, which comes later in the file, so it needs a forward declaration. SizeText translates its own unit strings, so the number and unit inside the placeholder are localized too. I'm keeping the units as separate strings and not building "MB" by concatenation, so that word order and spacing are left to the translator. None of these strings depend on a count in the way that needs %n plural handling. "%1 bytes" could arguably use it, but the limit is almost never 1, so I'm leaving it as a plain argument for now.

Behaviour in English must not change, and the failure enum values (Open, NotRegular, TooLarge) stay the same. A test should check that, with no translator installed, a directory yields "It is a folder." and an oversized file yields "It is larger than 64 MB." or "It is larger than 100 bytes." for a small limit. Both should still come back with Failure::TooLarge.